Saving the coordinate table in the "All files" format writes a ZHY file, and ZHY cannot hold the site's parcels and polylines. Today they are dropped without any notice. The user should be told after the save, so nobody mistakes that file for the whole site.

Right now SaveCommand picks the format from the filter index and writes with SaveCoordinateFile under a busy guard. It sets the folder and the window title, and nothing tells the user that the parcels were left behind. The existing test even asserts that no prompt appears for the ZHY save. The fix is for SaveCoordinateFile to return a report holding a count of blocks not saved. The busy guard goes into its own scope so that it ends before any message box appears. Only then, when the count is above zero, I show an information message that gives the target path and the count. It uses a singular or plural message id. The parcels stay in the table, so there is nothing to undo, only something to report. If the count is zero, no message appears.

In the test, the ZHY save with three parcels should give exactly one information prompt with an OK button. Its text is the plan.zhy path, then CRLF, then the Japanese sentence with the count 3. The file should still exist afterwards. Later checks reuse prompt index 0, so the test clears prompts_.shown before the stemless ".zhy" case. The new message ids and their text for one and for many still need adding and checking.